Parents have no way to see past turns. Today the program only remembers the turn that is running right now, so once it ends there is no trace of who used the computer, when, or for how long. We want a record of each child's turns that anyone can open from the Parents menu without a password. Each turn should show how it ended: time ran out, it was stopped, or the program ended. A turn still running should count the minutes used so far. A turn carried over from an earlier run should be recorded correctly.

Right now the main window keeps only the running turn in the settings store. recordTurn writes it with its own current time, forgetTurn clears it, and resumeTurn takes it up again at start. Nothing survives once a turn ends. I'll give the window a TurnLog member, an optional id for the stretch that runs now, and an endStretch helper that closes that stretch with an ending. The ending is Stopped on reset and on the parent's Exit, TimeUp in the alarm, and ProgramEnded when the session ends. recordTurn will take the start time as a parameter, so the turn record and the log stretch share one timestamp. The test can then match entries[0].turnStarted against the recorded start.

Opening the log could slow down the program's start. So resumeTurn doesn't touch it directly: it stores a closure in m_settleLog, and settleRecordOfTurns runs that closure exactly once, the first time the log is needed. That happens on Start, on endStretch, or on the new Turns menu entry. If a resumed turn goes on, the closure is also scheduled with a zero-delay timer once the window is up. The closure should adopt the stretch only while the countdown runs. Tests should pin down the ending for each way a turn can end, one entry per turn, and how a killed or session-ended turn is settled at the next start.